Two things are missing around software updates. Off the panel, on the simulated board, asking for an update does nothing useful, so the update program cannot be tried against a USB stick's bundle without real hardware. On any machine, the operator never learns how the last update went. At the next start the panel should say whether the software was updated, rolled back, refused (bad signature, wrong architecture, not newer, file missing) or failed, with the version where it applies. The health report also needs to know that the first frame was drawn and that the controller answered.

Today `updateSoftware` closes the watchdog, because the update program may run longer than its time-out, and then hands `kUpdateProgram` to `Board::instance().system`. On the panel that starts the real update. On the simulated board that call probably does not run anything that touches the developer's machine, so the update path is never exercised off the panel. Nothing at start-up reads what the update program decided, and nothing feeds the health report.

For the simulated case I keep the existing `system` call and, when `board.isSimulated()`, launch the update tool myself with `install`. The tool has to see the simulated board's root and not the host's, so I pass it environment variables: the root from `SimulatedBoard::root()`, the project folder from `board.path(BoardPaths::installFolder())`, the journal path so it records what it would install instead of installing it, and `armhf` as the architecture so it judges the bundle as the panel would. It has to run detached because the panel ends right after asking for the update. Its standard output goes to the null device. If it fails to start I write a system log line. If the maker's public key is missing under the simulated root, every bundle would be refused, so I log that and skip the run. The tool also uses a working folder under `/run/tavrio-update`, which `SimulatedBoard::path` must map under the simulated root next to the home folder, the stick, `/root`, `/dev` and `/sys`.

The verdict belongs at the next start, on the panel and off it alike. `init` runs before the event loop and probably before the QML window exists. So I schedule an `afterStart` step with a zero-time single shot. It reads `UpdateReport::takeVerdict()` and shows the text through `showMessage`. The same step connects each top-level `QQuickWindow`'s `frameSwapped` to `HealthReport::frameShown`. I use `Qt::UniqueConnection` so that a second pass cannot connect the same window twice. The other health signal comes from `init`: when the transport emits `update_cur_act_temperature`, a status line was decoded, which counts as the controller answering.

The mapping from verdict to text is a static `verdictText`, so it can be tested without a panel. It covers these kinds: `updated`, `signature`, `rolled-back`, `architecture`, `older`, `missing` and `failed`. It adds the version where the message needs one. Any other kind gives an empty string, and an empty string shows no message. That also covers a normal start with no pending verdict, assuming `takeVerdict` returns an empty kind then, which I still need to check. The `missing` text probably reuses the existing wording for a missing update file, so it keeps that punctuation.

The header needs `updatereport.h`, a `HealthReport` member with an accessor, and declarations for `verdictText`, `startSimulatedUpdate` and `afterStart`. `TAVRIO_UPDATE_TOOL` must be defined by the build. I still need to confirm how `UpdateReport` and `HealthReport` are built and where the tool's path comes from.

A test should pin down `verdictText` for each known kind, with the version substituted where it is used, and an empty result for an unknown or empty kind. It would also be worth checking that `SimulatedBoard::path` maps `/run/tavrio-update` and paths below it under the root. A further check is that a simulated update without the key only writes the log line and starts no process.